The upsampler's filtering step is too slow. For every channel, every input frame and every output phase it makes a separate short dot-product call over only 16 or 24 taps. For the ×4 and ×6 factors the per-call overhead therefore dominates, and upsampling costs far more CPU than its small amount of arithmetic justifies. I want the same upsampled output, equal up to float rounding, for both factors and any block length, at a much lower cost per frame. Memory use should stay fixed and be allocated at init.

Right now `filter` walks each channel frame by frame. For each frame it calls `dspfRealDotProduct` once per output phase, pairing branch `m_iFactor - 1 - i` with history positions `l` onward over `m_iTaps` taps, and writes to `dst + i + m_iFactor * l`. Each branch lives in `m_apfBranch` as a separate `kBranchLength` array laid out tap by tap within the branch. That means 4 or 6 calls per frame, each only 24 or 16 multiply-adds long. The math is fine; the shape of the loop is the cost.

I could add a multi-output dot product to the dsp library, but a simpler fix is to turn the loop around. All F outputs of one frame share the same history sample at each tap. If I store the coefficients tap-major, as one row per tap holding tap t of every branch in output order (branch `factor - 1 - i` at place i), then one frame becomes a pass over the taps. Each pass adds row t times `history[l + t]` into a small vector accumulator. I pad each row to a multiple of 4 so it loads as whole 4-float vectors: stride 4 for ×4 and 8 for ×6. That table needs 24×4 = 96 floats for ×4 and 16×8 = 128 for ×6, so a fixed 128-float buffer, `m_pfRows`, covers both.

The kernel is a template on the factor, so the vector count V and the store length are compile-time constants and the inner loops unroll. I use a 16-byte vector type through the GCC/Clang vector extension and load with `memcpy` to avoid alignment assumptions. To hide the add latency I process four frames per pass, which gives four independent accumulator sets that share each row load. A scalar-frame tail handles the remaining frames when the count is not a multiple of four. The store copies only F floats from the accumulator array. For ×6 that is the first 6 of 8 contiguous floats, so the padding lanes are computed but never written. They are zero anyway because the table is cleared before it is filled. The dispatch in `filter` assumes the factor is either `kUpsampleBy4` or 6. That matches the comment that taps are 24 (×4) or 16 (×6), but it is worth confirming that no other factor can reach `filter`. One more thing to check is that the vector extension builds with every compiler the project targets.

The table has to follow the branches. I rebuild it at the end of `ResortFilterCoeffs`, right after the branches are filled, so changing the factor keeps the two in sync. In `Init` I allocate and zero the table after the branches and before `SetUpsamplingFactor`, and return `kDspErrMemory` through `DeInit` if the allocation fails. `DeInit` frees the table and nulls the pointer. The fill routine returns early on a null table in case the coefficients are re-sorted before allocation, for example during init or after teardown. The history `memmove` at the end of each channel stays as it is.

The summation order changes from whatever `dspfRealDotProduct` does to a plain tap-order accumulation. The results can therefore differ in the last bits and are not bit-identical to before. That is acceptable for audio, but tests must not compare exactly.

A test should run a reference computed with the old per-output dot products against the new path. It should cover both factors, several channels, and frame counts of 0, 1, 3, 4, 5 and a full block, so that both the four-frame loop and the tail are exercised. Comparisons should use a small tolerance. It should also switch the factor between runs and check the output again to confirm the table is rebuilt, and it should process several consecutive blocks so the carried history is covered too.